The card carries two version texts, and the setup wizard reads both: instance 0 of ManufactureSetup in full, then only instance 1's version text. The simulated card can only present one version text, so nothing checks that the second one comes back right. The card-transfer tests also run at two different clock speed-ups, one for long frames and one for short ones, which makes the suite harder to follow. I want the simulated card to be able to carry a second version text, and the wizard's two-instance read covered end to end. I also want the card tests to use a single clock scale.

The card-transfer tests today pick one of two clock scales. The comment above them explains why. The card drops a frame after a 300 protocol-ms pause inside it, so long frames get a slower clock (4) and short ones a faster one (10). That way a scheduling hiccup on a busy machine is not mistaken for such a pause. EveryKindSentAndFetchedBackEqual runs at the slow scale and InjectedFaults at the fast one. Every new test would have to pick one, and the wizard's manufacture read mixes a whole-instance frame with a version-only fetch.

I want one constant, kScale = 10, used by every test against the simulated card. This is only sound if a long frame at scale 10 no longer risks tripping the card's inside-frame pause. That probably means the simulated card's pause detection has to tolerate the test clock being sped up. This belongs with the simulator changes and needs checking there, not papering over with a slower clock here. If it is not in place, EveryKindSentAndFetchedBackEqual is the test likely to turn flaky, so that is what to watch.

The simulated card also needs an option for the second version text. The test passes it as "--version1" with "v2.0.ms3" through CardArgs, which already takes extra arguments next to the scale, as the fault cases show. Instance 0 keeps the card's default text, which the test expects to read as "v7.1.2".

The new test, TwoManufactureInstancesGiveBothVersionTexts, follows the wizard's order. For instance 0 it sets the enable marks "XXXXXXXXE", which asks for the whole record. For instance 1 it sets "OOOOOOOXE", which asks for just the version text. Each time it stores the blank record with those marks, calls ZNIKManufactureGet, reads the record back, and takes field 7 as the version. The subtle case is the second fetch. It asks the card for instance 0 again, because that instance's string is no longer empty after the first read. So the test must show that each read uses the marks stored for its own instance. It must also show that the second reply lands in instance 1 and does not overwrite instance 0. Comparing both texts at the end, rather than only the second, is what catches that mix-up.

Apart from the constant and the new test, the rest of the file only needs the old names swapped for the single scale. That covers the FastClock and CardArgs calls in EveryKindSentAndFetchedBackEqual and InjectedFaults. NetworkRoundTripInRealTime stays as it is, since it runs with the protocol's own timing at 38400 baud and no scale. The old comment about long frames goes, because it no longer describes a reason the tests act on.